Loading the material library from its cache reads the whole file, tens of megabytes, into a freshly allocated string before parsing. That costs a full copy and memory on every start. The cache should be read in place, with no copy, and keep the same checks and errors.

Today ReadCache calls ReadWhole. That function opens the file with fopen, sizes a std::string from std::filesystem::file_size, and freads the whole file into it. For a cache of tens of megabytes, that means a full allocation and a copy before parsing begins. Yet the parser only ever looks at the bytes through string_views: HeaderMatches, the substr at kStreamOffset, and TValueReader. So it can work on a read-only mapping just as well. I'll add a small RAII class next to the other file helpers. It opens the file, checks with fstat that it is a regular file, and maps it PROT_READ with MAP_PRIVATE and MAP_POPULATE, so the pages come in with one call instead of one fault each. The descriptor is closed right away, munmap runs in the destructor, and copying is deleted.

Edge cases. An empty file can't be mmapped with length zero, so I skip the mapping and leave an empty view. HeaderMatches then has to reject it, which probably needs a look. Open, fstat and mmap failures throw EFileError, just as ReadWhole did. The mapping is only sound because the cache is replaced by renames, never truncated in place. I'll note that in the header comment. ReadWhole then has no callers and goes. Tests should cover loading a valid cache, an empty file, a missing path, and a directory path (EFileError).